The import dialog always produces a LandXML 1.0 document with no coordinate system and no way to name the route. Some users need LandXML 1.2 output that records which map grid the NetCAD reports were drawn in and gives the route a proper name. It should be possible to pick the LandXML version and the grid in the dialog, and to type a route name that is used by 1.2 and falls back to the document's name when left empty. The version and grid should carry over to the next run, so regular users don't have to choose them again every time. The route name should not carry over.

Right now TFormCksGec is a fixed 499×103 dialog. It holds the two report path fields, the three checkboxes (Enkesit, Model, Şevli plan) and the Tamam/cancel buttons. Nothing in it says how the document is written, so the main window's G2X only fills crossSections, model and slopePlan into ConversionOptions. The status bar panel is hard-coded to "LandXML 1.0 ve GSI-16". The options already have fields for the LandXML version, a grid and a route name, and the batch path now fills them. The dialog is the piece still missing for interactive users.

I'll add a row beneath the existing controls and grow the fixed height to 137 so it fits. The row holds a version combo (1.0, 1.2), a grid combo and a route-name line edit. The grid combo is built from GridChoices(), with the EPSG code as item data. Its first entry is "Koordinat sistemi yok" with data 0. Storing the code as item data, rather than mapping from the index, lets me restore a remembered grid with findData and read it back with currentData. I'll wrap findData in std::max(0, …) so that an unknown or stale code in the settings lands on "none" instead of index -1. The dialog exposes landXml12(), grid() and routeName() for G2X: grid() maps 0 to nullopt, and routeName() trims whitespace. An empty name is passed through as empty, and the writer's fallback to the document name handles it, which is what the placeholder text promises.

Persisting belongs in user_settings next to the remembered folders. It takes two keys under "document/": the version stored as the string "1.2" or "1.0", and the grid stored as an int that defaults to 0. I store the version as a string rather than a bool so a later version can be added without reinterpreting old files. I'll save the choices only when Tamam succeeds, right after AcceptReports and inside the same try. That way a conversion error, which keeps the dialog open, does not overwrite the previous choices. The route name is deliberately not remembered, because it belongs to one route. The dialog reads the remembered values at construction, so a fresh user gets 1.0 with no grid, which is the output they always had.

On the main window side, G2X copies the three values into options. The status bar text should reflect what is actually written, so I'll factor it into DocumentPanelText: the version, plus the grid's short name in parentheses when one is set, then " ve GSI-16". FormActivate builds the same text from the remembered settings, and G2X updates it with the chosen options.

One edge case needs care. If a previously remembered grid is later dropped from GridChoices, findData returns -1 and the clamp selects "none". The status bar loop simply appends nothing for a code it doesn't find, so it degrades quietly there too.

The dialog test's expected size has to change to 499×137. A new test should pin down the fresh defaults: not 1.2, no grid, and the grid combo's item count, which is 23 by the current GridChoices. It should then pick 1.2 and EPSG 5256, enter a padded name containing a Turkish character, and accept a real example file. After that it checks the trimmed UTF-8 name, and checks that a newly constructed dialog comes back with 1.2 and 5256 but an empty route name.